During a long job such as an analysis, every round redraws the charts and often turns tab pages as well. Each chart is rebuilt in full every time, even when its page is hidden, and this costs milliseconds. The program ends up spending its time redrawing charts nobody can see. Redrawing should keep up with what the user can actually look at, and the chart should still always end on the latest state.

Today the chart view rebuilds its Qt chart from propertyChanged whenever the model redraws the chart. It does this whether or not the view is visible and however often the redraws come. Under a long job that is thousands of rebuilds. Qt Charts also defers deleting removed series and axes items to the event loop, which a long job never reaches in a way that flushes them, so the scene probably keeps every old item. In refresh I intend to flush DeferredDelete events right away, and a test should check that many redraws without the event loop leave the scene item count roughly flat.

In this header I declare a showEvent override and a refreshWhenDue helper. I also add a stale flag, an elapsed timer since the last rebuild, and a single-shot QTimer for a deferred rebuild. The rule: if the window is visible but this view is not, only mark the chart stale and rebuild it in showEvent. While the busy cursor is up, rebuild at most once per kBusyRefreshIntervalMs (250 ms) and start the timer for the remainder. The timer's handler rebuilds only if the chart is still stale, so the last state always follows. refresh itself clears the flag, stops the timer and restarts the elapsed clock. I keep this in the widget instead of coalescing in the model, because only the view knows whether it is shown.